Flat ISO dumps of multi-session discs are being taught to show their later sessions, not just the first volume. The fuzzer that searches such an image for appended volumes still starts from an empty corpus, so it spends its time on noise instead of on the layouts recorders write. The seed generator should add starting inputs for it. They should cover ISO 9660 volumes back to back, volumes behind a first-session gap and a later-session gap, and a UDF volume appended after a plain partition and after a virtual allocation table, all in that fuzzer's input format.

The seed generator's main runs CommandSeeds, ResponseSeeds and VolumeSeeds, and each one writes named inputs through Seed under a fuzzer's name. Nothing writes inputs for fuzz_session_search, the target for the new flat-session search. That search walks a whole image for volumes that start after the first. If it starts from random bytes, the fuzzer probably never produces a second volume descriptor at a believable sector, so the paths that matter stay cold.

The fuzzer's input is compact. It starts with a 16-bit sector count, then for each sector that is not all zeros it has a 16-bit sector number, a 16-bit length and the bytes. I'll write SessionSeed to turn a full image into that form. It trims trailing zeros from each 2048-byte sector and skips empty sectors entirely, so the gaps between sessions cost nothing in the corpus. The price is the 16-bit sector field. An image past 65535 sectors would wrap, so every seed has to stay below that. The gaps I pick do: 6900 sectors after the second volume, and 11400 after rounding the first volume's end up to a multiple of 32. The length field never exceeds 2048, so it fits.

To build the ISO cases I'll reuse IsoBuilder with firstLba set to where each volume lands. Each volume gets one 3000-byte file filled with a byte taken from its start sector, so the volumes are distinct. A small lambda pads the image up to the target sector and appends the built volume. One image grows from back-to-back into the later-gap case. A fresh image gives the first-gap case, where the second volume starts a large pregap past a 32-aligned point, as a recorder leaves it. I prefer building real volumes over hand-crafting descriptors, because the search should see the same structures the readers parse.

For UDF I'll loop over UdfPartitionKind::Plain and Virtual. The first volume ends at SectorCount for a plain partition, but at vatSector + 1 for a virtual one, since the allocation table is the last thing written. The second volume is built with volumeStart rounded up to 32 past that end. Then the first volume's sectors are copied over the front of the second image. That relies on the second image being at least end sectors long, which should hold because volumeStart is not below end. In the virtual case the image is cut at the second volume's vatSector + 1, so its table is the last sector, as on a disc that is still open.

The seeds are named iso-back-to-back, iso-later-gap, iso-first-gap, udf-plain and udf-vat. They should be checked by feeding each one to the search, which should find every appended volume at the sector it was placed. That makes the seeds a regression check as well as a starting corpus. SessionSeeds also has to be called from main after VolumeSeeds so the count it prints includes the new seeds.